MD5 block hashing in the watermark verifier tops out at eight lanes on AVX2. AVX-512 processors can hash sixteen messages per instruction, so watermark verification leaves throughput unused there. Verification should use the wider lanes when the processor supports them, and every lane must still produce the correct digest.

Today the header declares a four-lane transform and an eight-lane one guarded by md5_eight_lanes(). The verifier's hash_runs picks eight lanes when that check passes and four otherwise. I want the same shape at AVX-512 width: md5_transform16, md5_transform32 (two interleaved sets of sixteen, which likely hides the latency of the serial dependency chain in each step better than a single set), and md5_sixteen_lanes() for runtime detection. The code is built with per-function target attributes and a runtime check, not as a separate build, so one binary serves every processor. The ternary-logic instruction lets each round function become a single operation, and the rotate-by-variable instruction removes the shift/or pair.

hash_runs should prefer thirty-two lanes when sixteen are available. The lane test should run check_lanes<16> and check_lanes<32> on capable machines, so messages of different lengths in neighbouring lanes each still get their own digest. Because GCC's AVX-512 headers trigger uninitialised-use warnings, those warnings need to be suppressed locally.